A new fill's starting values are written in two places: as the initial values of its fields, and as the "left out when stored" values in its published property table. Nothing ties the two together. If someone edits one and not the other, a stored fill that omits a property will read back with a value the fill never started with, and nothing will flag it. I want one place that states what a new fill holds, with both the fields and the published table using it, so the two cannot drift apart. The smooth label and its caption have the same problem.

Right now every scalar field of TGDIPFill sets its own starting value in the header. FColor starts at 0xC0C0C0, FColorTo at 0x808080, FPictureWidth and FPictureHeight at 50, FBorderWidth at 1, FShadowType at stRightBottom, and so on. The published property table in GDIPFill.cpp probably repeats these values as literals, because those are the defaults a stored description skips. The label's table does exactly that with "" and plCenterCenter. So every value has two owners. A per-class test such as ANewFillHoldsTheInitialValues only checks the fields against a third copy typed into the test.

My plan is to put the values in one struct of static constexpr members, TGDIPFillDefaults, declared just before the class. Inside the class, a private alias D lets each field initialise from D::Color, D::ColorTo and the rest. The table in GDIPFill.cpp can then pass the same names as its defaults. I considered having the table read its defaults from a freshly built TGDIPFill at run time. That ties the table to constructing an object, which matters more for the label, whose caption constructor notifies the label while the label may still be constructing. Compile-time constants avoid that and also read well in the table. Static constexpr data members are implicitly inline, so taking them by reference in the table needs no out-of-line definition.

There are a few details to get right. Inside the struct, the member named HatchStyle hides the GDI+ type name, so both hatch declarations have to spell the type as ::HatchStyle, just as the fields already do. The two pictures are unique_ptr members with no scalar default, so they stay outside the struct. The table always writes a few properties regardless of their value. For those, the struct value is only the starting value and not a default the table declares, and the struct's comment needs to say so. The new initialisers must keep the same declaration order as the current fields, so any code that depends on member order is unaffected.

The label and its caption get the same treatment. TAdvSmoothLabelCaptionDefaults covers the text, location, font name and size, colours, opacities, gradient and hatch. TAdvSmoothLabelDefaults covers the size, shadow offsets, Transparent, WordWrap, TextRendering, Align and Visible. The caption constructor currently assigns FLocation, the colours, the opacities and the gradient over values the members already carry. Those assignments can go, and the constructor keeps only the font name and size, taken from the struct. The label's own size and the always-written Version are not table defaults, and that comment should say so too.

For testing, I want to stop listing initial values per class. A test over each published property should check that a new object holds the declared default, and that Assign copies the property. That single check covers every class with a table, including anything added later. The fill's per-class initial-value test can then go. SettersNotifyOnlyOnEffectiveChanges can probably go as well, provided the generic test also checks that setting a property to its current value does not notify; I still need to confirm that. The Assign test should shrink to what is specific to the fill: it notifies once at the end and keeps its own OnChange handler.

The small PNG loader sitting in the fill test belongs in a shared test-support header, since the property-wide test also needs a picture that holds something. Finally, I need to go through GDIPFill.cpp and replace every literal default in the fill's table with the matching TGDIPFillDefaults member, leaving the always-written entries as they are.